The serial terminal program has no help text. A user who types its name with --help gets only the terse usage line, on the error output and with a failing status. There is no single place that lists every option and what it accepts. The program should answer --help with a short description and one line per option on the standard output, and exit successfully. Its complaints about a bad --baud or --escape value should also name the option at fault, so the user can see which argument was rejected.

Today main's getopt_long table in the terminal has entries for baud, escape, capture and version. Anything it does not recognise falls to the default case, which calls print_syntax and fails. print_syntax writes to stderr. It is the right response to a mistake, but not to someone asking how to use the program. The check tool is gaining --help at the same time. Its test runs the terminal with --help and expects exit status 0, no error output, and standard output that begins with "Usage: <path> PORT [options]\n". The two programs should behave alike.

I'll add a 'h' entry to the long-option table and a case that prints the help and returns 0, placed alongside the 'V' case for --version. The help goes in its own print_help function using printf, not into print_syntax. Reusing print_syntax would send the text to stderr and make the error path far too verbose. The first line has to match the test exactly. After it comes one line each for --baud, --escape, --capture, --help and --version. The baud values and the ^] default have to agree with what commandLine_parseBaud and parseKey accept. --help is handled while the options are parsed, before the port is opened, so it works without a PORT argument. It does not win over options before it: a bad --baud or --escape value, or --version, ahead of it ends the run first.

While I'm here, the "not a line speed" and "not a key" messages will gain a "--baud:" or "--escape:" prefix after the program name, in line with the option-named errors elsewhere. Any test that matches those stderr lines exactly probably needs updating. The new check test already pins down the --help status, stdout prefix and empty stderr.